The test helpers that wait for a condition are inconsistent across the suite. Some wait while pumping the Qt event loop, some only poll, and timeouts are given as bare millisecond counts in some places and as chrono durations in others. A reader cannot tell from a call whether events are being processed while it waits. Some tests also sleep a fixed time and then check that nothing happened. The waiting calls should say plainly whether they process events, and timeouts should be durations, so the suite reads consistently and is easier to trust.

Today the logind power tests wait with PumpUntil, which pumps Qt events until a predicate holds. Elsewhere, WaitFor polls without pumping and takes a std::chrono timeout. In the app sleep test, PumpUntil gets a bare integer like 20000, and it is even called with a predicate that never holds just to spend 300 milliseconds processing events. The name PumpUntil does not say that it is the event-processing sibling of WaitFor. The integer timeouts leave the unit to guesswork.

My plan is to split the helpers by what they do. WaitUntil polls a predicate up to a duration. WaitUntilProcessingEvents does the same while the Qt loop runs. ProcessEventsFor spends a fixed span processing events, with no fake predicate needed. In this file every wait depends on D-Bus signals from the fake logind reaching our watcher or dialog, so each PumpUntil becomes WaitUntilProcessingEvents. A plain WaitUntil would never deliver the PrepareForSleep signals, and the tests would time out. These calls keep the default timeout, so nothing but the name changes here. The long one checks the WM_POWERBROADCAST log line and I wrap it to keep the line length.

Other files have to follow. The app sleep test passes 20s and 10s through chrono_literals and replaces the never-true pump with ProcessEventsFor(300ms), plus a comment on why a fixed wait is unavoidable there. The fault and virtual camera tests move from WaitFor to WaitUntil. Where the fault tests relied on the default timeout, I pass kFrameWait explicitly, and the explicit milliseconds(5000) becomes seconds(5). I also want to drop the sleep_for(100ms) "nothing after stop" check. Instead I check that the streaming thread is gone, through a resource-leak check object that counts threads, descriptors and mappings. That also replaces the hand-written before/after ProcessResources comparisons.

The assertions in this file should stay the same. After a sleep and a wake we expect the notices true then false, and the lock is still held. On wake the dialog logs 00000218 00000007 and does not end. On sleep it ends with result 4 and logs 00000218 00000004, while the lock stays until the camera closes. Only the waiting mechanism changes, so these tests pin down that the renamed helper still processes events.